Building with GCC 12 produces a -Wdangling-pointer warning in TapeDocument::changed, where listeners are notified. It is a false positive from the framework's listener list, and it breaks warnings-as-errors builds and clutters logs. The build should be clean on GCC without changing behaviour.

TapeDocument::changed calls listeners.call with a lambda that forwards documentChanged (announced) to each Listener. The framework's listener list stores a pointer to the local iterator of that call only while the call runs. Once GCC 12 inlines the call, it sees the address of a stack object kept beyond its scope and reports -Wdangling-pointer. The lifetime is actually fine, so the code is correct and there is no logic to fix.

I will wrap only this one function in push, ignore "-Wdangling-pointer", and pop. I guard these with defined(__GNUC__) && ! defined(__clang__) so Clang, which also defines __GNUC__, never sees an option it may not know. Turning the warning off for the whole build would hide real dangling pointers elsewhere, and rewriting the notification by hand would copy the framework's safe-removal logic. A comment beside the guard records why it exists. To check, build with GCC 12 and confirm the warning is gone and listeners still receive documentChanged with the same flag.